Spell checking does not work on Windows. The dictionary search only looks in a "dictionaries" folder beside the program and in Linux system locations. Windows has no shared Hunspell dictionaries, so a Windows build that ships its dictionaries directly beside the executable never finds them. Even when a dictionary is found, Hunspell can fail to open it if Velmo was unpacked to a folder whose name the user's ANSI code page cannot spell, such as one with characters from another script. Spelling should work on Windows wherever the program sits.

Right now `standardDictionaryFolders` returns the program's own "dictionaries" subfolder and then three Linux paths under /usr/share. On Windows only the first can ever exist. A package that puts the .aff and .dic files next to the executable is therefore missed. `HunspellEngine` passes `QFile::encodeName` of the affix and words paths to Hunspell. Hunspell takes narrow char paths and opens them through the C library. On Windows, narrow names are read in the ANSI code page, so any path character outside that page is lost and the open fails without a message.

For the folders, I'll split by platform. On Windows the list becomes the dictionaries subfolder and then the program folder itself. The /usr/share entries go away there because they mean nothing. Other platforms keep their current order. The comment in the header needs updating to say the shipped folder comes first and Windows has no system folders.

For the file names I can't hand Hunspell a wide path, because its constructor only accepts char*. The other file's `nativePath` handles its case by building a wide `std::filesystem::path`, but that option isn't open here. So on Windows I'll convert the native-separator path with `toLocal8Bit` and check that it converts back unchanged. If it does, I use it. If it doesn't, I ask `GetShortPathNameW` for the 8.3 short name, which is plain ASCII, and encode that. I use the short name only when the call succeeds and returns a length below the buffer size. Otherwise I fall back to the lossy ANSI bytes and the open may still fail. The limits are that short names can be turned off on some volumes, and that paths longer than MAX_PATH won't fit the buffer. Non-Windows platforms keep `QFile::encodeName`.

A test should check that on Windows the standard folders include the program folder and none of the /usr/share paths. Where possible, it should also load a dictionary from a directory with a non-ANSI name and confirm a known word is accepted. That test can only run on a Windows runner whose code page can't represent the name.